A barometer read-out cannot be cancelled today. Once it starts, it walks through every planned page, and that can be up to 503 pages, each of which opens and closes the link. A stop request from the user or from shutdown is ignored until the read-out ends. The function also reports success even when a page failed and the read-out stopped partway. The barometer read-out should honour a stop request the way the DWD and NAVTEX read-outs do. It should keep the pages already read, and it should report false when it did not finish.

At the moment ReadBarometer reads the baro header page, plans which pages to fetch, and loops over plan.pages calling link.ReadPage. It breaks out at the first failed page. It then takes the store mutex, copies in the samples from the pages it did read, stamps the times, and always returns true. It has no stop_token, so a caller that wants to cancel has to wait through every page. Because it returns true whenever the header page was read, the caller cannot tell a complete read from a partial one. In the record walker, FetchRecord is called without the stop token, so a fetch that is waiting probably cannot be interrupted either. I will pass the token there too and check that FetchRecord's signature accepts it.

I will add a std::stop_token parameter that defaults to empty in the declaration, so existing callers still compile. The loop condition will check stop_requested, and a failed page will clear a complete flag. I want to keep the existing merge of the pages already read rather than bail out before taking the lock. That way a cancelled read still keeps the samples it fetched, which matches the header comment's promise that "pages read so far are kept". The function returns complete && !stop.stop_requested(). A stop that arrives after the last page still counts as not finished, and I think that is acceptable. The header comment needs rewording to mention the stop request and the false result.

Tests should cover three cases. First, a link that fails a middle page: the result is false, and the earlier pages are merged. Second, a stop requested before or during the loop: no further ReadPage calls happen, the pages already read are kept, and the result is false. Third, a full successful read, which still returns true. Callers of ReadBarometer, probably the polling code, still need a look to see whether they pass their token and handle the new false result.